When the program is started with a file while another copy is already running, only files that can actually be opened are passed to the running window. A missing path, a folder or a file of another type is left to the new start, so any error appears somewhere other than the window the user is looking at. Every full path should go to the running window, which then reports any problem itself, and the new start should simply end. Separately, the Compare With list should open beside the main window where the screen has room, not over it.

The shell test sends a set of paths through the single-instance socket and checks, for each one, whether the running instance took it. Today only the two real scan files count as taken, and `requested` ends with two entries. A missing file, a folder and a non-data file are all refused. That leaves the second start to deal with them, away from the window the user is working in. I want the running instance to accept any full path and route it through its normal open, which probably already produces the "Cannot open file." message. The second start has then done its job and ends. Relative names and empty strings are still refused, and so is an overlong request that is not a line. So the expected count becomes five, the third entry must be the missing path, and the count stays at five after the garbage request. For the third non-data case I use a .csv name instead of .txt. It only needs to be a full path to a file the window will then report on.

The compare list is becoming an ordinary window rather than one its owner keeps on top. That means it needs a sensible first position, and I put the geometry in a pure placement function so it can be tested without a screen. It goes on the right when the owner's right edge plus the list's width still fits the screen width. Otherwise it goes on the left when the owner's left edge minus the width is not negative. Otherwise it goes below the owner, and `KeepOnScreen` always has the final say.

The test cases should pin each branch on a 1280×1024 screen with a 700×300 list. An owner at left 0 puts the list at 500. An owner at left 700 puts it exactly at 0, which exercises the inclusive bound. A wide owner sends the list below. A low owner pushes the below position back up to 724.